The settings store hands the user's INI file straight to QSettings. If something other than a regular file sits at that path, such as a FIFO, a device, or a symbolic link to one, the program can hang at start-up waiting on it. On saving, it may also replace that object with a plain file. The store should read and write the settings only when the path leads to a regular file. Otherwise it should start with defaults, leave the object alone, and be able to say why. A link to a regular file should still work, with the file updated and the link left in place.

Today the ProfileStore constructor builds its QSettings from IniFormat, UserScope, "QRB" and "Quorbel". QSettings therefore opens the real file itself, both when it first reads it and whenever Flush calls sync. Flush reports only whether status() is NoError, and FileName simply returns the QSettings file name. QSettings opens the file with an ordinary blocking open and does not check what kind of object it is. A FIFO at the path, or a link to one, makes it wait for a writer indefinitely. Its save step may also put a new file where the FIFO or device was.

QSettings gives no way to change how it opens its file, and checking the path before constructing it would still leave a window for the name to change. So I plan to let QSettings work only on a private copy inside a QTemporaryDir. The real path, computed from GenericConfigLocation plus "QRB/Quorbel.ini" to match where QSettings kept it, is read through ReadRegularFile. That reader opens with O_NONBLOCK and checks the type with fstat on the descriptor. The store copies the bytes it reads into the scratch file and then lets QSettings sync. Writing goes back through WriteFileAtomically rather than through QSettings. Member order matters here: scratch_ has to be declared before the QSettings that points into it. I also hold the QSettings behind a unique_ptr with a reference so the rest of the code can keep using settings_.

Edge cases follow from that design. If lstat finds nothing at the path, it is a first run and the store starts empty. If the read fails, for example because the object is not a regular file or is larger than the 16 MiB cap (far beyond what the settings need), the reason goes into refusal_. Every later Flush then returns false without touching the path. Before syncing, Flush rereads the real file. If another run changed it since lastBytes_, the new text goes into the copy, so QSettings sees its file changed and merges our edits over it, much as it would for its own file. If the synced copy matches lastBytes_ and the real file exists, nothing is written. If the copy cannot be opened, Flush succeeds only when nothing was changed. The parent directory is created before the atomic write. A NotAFile failure from the writer becomes a lasting refusal, while other write failures stay transient with an empty refusal.

Because nothing reaches disk until Flush, SetValue now sets a changed_ flag and a new destructor flushes when it is set. That stands in for the save QSettings used to do on its own destruction. FileName has to return the real path, not the scratch file. A Refusal() accessor exposes the reason. Elsewhere, loading QuellaboSite.txt has the same weakness, so it moves to ReadRegularFileText with its own size cap.

Whether WriteFileAtomically writes through a link to its target rather than replacing the link needs a look. The behaviour I want is that the link survives, and the test has to hold it to that.

The test should cover both kinds of link. With the INI path linked to an empty regular file, writing LONGCASE=61 and flushing should succeed. The path should still be a symlink and the target should contain the value. With the path linked to a FIFO, constructing the store must return rather than block, and Refusal() must be non-empty. GetInt must give back its fallback, and Flush must fail even after a write. Afterwards the path must still be a symlink and the target must still be a FIFO.